Merged labels come out only as Word documents, so users who want a PDF have to convert them by hand. The program should offer an option to also save labels as PDF, remember that choice between sessions, and show LibreOffice conversion progress in the status bar, so that a long conversion does not look like a hang.

The main window builds its BuiltInProcessor with a process-events callback and a callback that opens the merged documents, then runs the merge when Button1Click fires. The processor is never told whether PDF output is wanted. When closing, the window saves keepTemporaryFile and polish into ProgramOptions. The configuration dialog is getting a third checkbox, and ProgramOptions a pdfLabels field read from and written to the Program section. So this window has to read m_configuration->pdfLabels() when a run starts and again when saving state on close. I guard against a null m_configuration and treat that case as off. I set the flag on each click, not once in the constructor, because the user can change the checkbox between runs.

For progress I give the processor a conversion-status callback that takes the file and the seconds elapsed. It writes the StatusLibreOffice text, in the current language, straight into statusText. It then resets m_statusId to TextId::Count, so the run's next regular status is not skipped as a duplicate. A test should check that pdfLabels round-trips through the ini file and defaults to false.